The customer/supplier listing by partner (the VevoSzall report) is slow on a full year's journal. It goes through every archive row of the year and every VAT row. For each row it repeats work whose answer cannot change: it checks the same few hundred account codes against the column list and the VAT set again and again, and it looks up the output table's fields by name for every record it writes. The scan also fetches text fields the report never uses. The report should run noticeably faster, with exactly the same totals and detail rows as today.

Today CollectArchive builds a TArchiveScan for the year and walks every row. For each row in the month range it calls Listed and IsVat on AR08 and on AR10. Listed goes through TParam::IsInColumnList with the OszlopLista string, and IsVat is a QSet lookup. The VAT pass does the same for AFA3. So a row can cost up to four code checks, and the codes come from a chart of a few hundred accounts that repeat all year. Write has the same kind of waste: every appended row calls FieldByName by string for each field, including the three amount fields in WriteAmounts.

I'll cache the classification per code. A QHash keyed by the code holds both answers, whether the code is listed and whether it is a VAT column, filled on first sight. The results only depend on m_params.OszlopLista and m_vatColumns, and both are fixed once collection begins, so the cache cannot go stale. I'd rather not just make IsInColumnList cheaper. I don't know what its parsing does or who else calls it, and caching here keeps its behaviour untouched. Putting both flags in one entry means the archive condition still reads as "either side listed, neither side VAT". The VAT pass reads as "listed and VAT". Both match the current logic exactly.

One change in behaviour: today the && operator stops early, so if neither side is listed, IsVat is never called. The cached version works out both flags for both codes every time. That costs nothing once the cache is warm and cannot change any result. Kind has to stop being const because it fills the cache. Both collectors already run from non-const member functions, so that's fine. An empty code, or one that isn't in the chart, just gets its own cache entry.

In Write I'll look up the PID, PNev and PAdo fields once before the totals loop, and PID, TDat, Bszam and AFA once before the detail loop. The three amount fields go into a small helper that holds their TField pointers and sets them from a TAmounts. TTable::Append presumably doesn't invalidate field pointers between rows; that still needs a check in the table engine. The code was already reusing the table's fields by name on every row, so it probably holds up. The TDat guard remains: the date is only set when item.Date is present.

The scan itself is the other cost. TArchiveScan now takes a TFields argument. With Amounts it reads only AR03, AR08, AR10, AR14, AR18 and PKOD. It defaults to All, so the other listings keep their full set of fields. This report only uses AR03, AR08, AR10, AR18 and PKOD; AR14 is in the Amounts set, probably because paging resumes along the dateind key. I need to make sure the TArchivAdat fields that aren't read come back empty, and that nothing in this report's Add path reads them. Add gets the whole row, so I should confirm it only touches the amount, date and partner fields.

A test should run the report over a year where some rows have one listed side and one unlisted side, some have a VAT account on either side, and the VAT pass has both listed and unlisted VAT codes. The totals and detail rows should match the current output, including detail rows with no date. Another useful case is a code that appears first as unlisted and later on another row, to show the cached answer is reused and stays right.